When a program starts and the graphical display answers but Qt cannot use it, the one-line message only says the display "no s'ha pogut fer servir". It gives no hint why. The line should also carry Qt's own reason, such as "could not connect to display :1". That tells the user what went wrong without reading held-back log output.

Today HoldStartUpMessage holds start-up messages in held_messages. On a QtFatalMsg it calls SayNoDisplay with a fixed reason and exits through std::_Exit(1). Qt's fatal text is generic. The useful detail, for example "could not connect to display :1", arrives earlier as a message from the platform plugin in a category starting with "qt.qpa". Because the program exits before the held messages are shown, that detail is lost. I'll keep the first such qt.qpa message in a file-level string and read it in the fatal branch. If it is empty, the reason stays exactly as it is now. Otherwise the reason gets the complaint appended in parentheses. I take only the first one, since later qt.qpa messages are probably follow-ups, and simplified() keeps it on one line. I also guard against a null context.category.

The test needs a display that accepts connections but is not usable. A Unix socket under /tmp/.X11-unix on a free number that accepts and immediately closes clients will do. The test should check that each program prints "no s'ha pogut fer servir (could not connect to display :N)" for that display. The existing empty-DISPLAY and non-responding :97 cases stay as they are.